The check for where the three-depth blend of tanh(kh) dips below zero lives as private helpers in this source file. It covers the rounding tolerance, the fast branch-free pass over wavenumbers and the search for the lowest dip with its point and wavenumber. Nothing else in the project can reach it, and it cannot be tested on its own. I want this scan to be shared physics code that other parts and tests can call directly. Its results must stay exactly the same: the same dip, the same tolerance, the same handling of stop requests.

At present the file's anonymous namespace holds, besides the message code and the `blend_dip` struct, three parts of the scan. The first is `blend_rounding`, set to 1e-12. The second is `dips_below_zero`, a loop marked `NERIX_WIDE_LOOP` that ORs together, across wavenumbers 1 to nk-1, whether b plus the rounding times the summed term sizes falls below zero. The third is `lowest_blend`, which walks every dealiased point of `coef_hmax`, `coef_href` and `coef_hmin`. It polls for a stop request every 256 points and skips a point whose weights equal the previous point's. It runs the cheap pass first, and only for points that dip does it search for the lowest b below `-blend_rounding * size`, returning a `blend_dip` holding the blend, p and i, or a zero blend when nothing dips. All of this is internal to the file, so only the refusal and message code here can use it.

The reason for moving it is reuse and testability. The scan is a fact about the depth, not about how this file words its messages, so it belongs beside the other physics code. Other checks, and unit tests, can then ask where and how far the blend dips without going through the error-stop path. I plan to put `blend_dip`, `lowest_blend` and the constant and helper behind them in a physics header and its source file, and to include that header here. Once that is done this file no longer needs the stop-request header or the wide-loop header itself, because both are used only inside the code being moved.

I considered two alternatives. One is to drop the anonymous namespace and declare the function somewhere ad hoc. The other is to copy the loop wherever it is needed. Both are worse. Copying risks the two versions' tolerance or skip rules drifting apart, and an ad hoc declaration leaves the scan tied to a file about messages. One shared definition keeps a single tolerance and a single vectorised pass.

Behaviour has to be preserved exactly. The wavenumber loop must keep starting at 1, so the k = 0 term is left out. The inexact first pass must keep adding the tolerance before comparing, and the exact pass must keep comparing against minus the tolerance, so both agree on what counts as rounding. The skip for repeated weights must compare only against the immediately preceding point. Polling every 256 points must stay, so a long scan can still be interrupted. The remaining callers in this file, which probably use `lowest_blend` for their refusal messages, should need no change beyond the include. I still need to check that the file's other uses of `std::abs` or `<cmath>` do not rely on anything that now leaves with the moved code.

Tests should call the scan directly on a small depth. A blend that is positive everywhere should give blend 0. A dip that is smaller in size than 1e-12 of its terms should count as no dip. A real dip should report the most negative b together with its p and i. For a flat stretch of identical weights, the reported p should be the first point of the stretch.